When a page floods the GTK webview with over-long addresses, for example huge data: links clicked by script, each refusal can print its own line to standard error, and the log fills up. Refusals should still be reported, but only a few lines per burst, so the log stays readable during a flood.

Today the native GTK webview refuses navigations and downloads whose address is too long. The actual check probably sits in the navigation and decision handlers in the source file, which I still need to look at. Nothing in the class limits how often a refusal is reported. A script in several frames can click a multi-megabyte data: link every few hundred milliseconds, so a line per refusal turns into spam. I'm giving NativeWebview a helper, say_too_long, that writes the line only when a per-view ReportThrottle allows it. The throttle is m_long_addresses, built with 1 and five seconds, which probably means one line per five-second window. I'm reusing the existing throttle from base instead of writing ad hoc timestamp logic in the view.

Every place that refuses an over-long address has to call say_too_long instead of printing directly. I keep one throttle per view, so a flood in one window does not hide refusals in another. A test should pin down that a flood stays refused and that the refused downloads do not keep growing the process's memory. The downloads end-to-end flood test covers part of that. A check that stderr gets only a bounded number of lines would also help.